The map window and the Tessel window read time from the raw system clock. Other parts of the station may run on a different time source, and then these windows fall out of step. They should follow the same station-wide clock as everything else, so displayed times and satellite positions agree.

When `MainWindow::open_map_window` builds the map, it passes `platform::SystemClock::instance()` straight to `map::open_map`. The Tessel window does the same when its options carry no clock. Both therefore use wall-clock time by default. If the station runs on a shared, possibly adjusted or simulated clock, the map's satellite tracks and Tessel's model would disagree with the rest of the application. Injecting a clock per window through options would also work, but it would spread the choice across every caller. A single accessor, `platform::station_clock()` in a shared header, keeps one source of truth.

Tessel keeps its explicit `options_.clock` override, so tests that inject a clock are unaffected. Only the default changes. I still need to check for other uses of `SystemClock::instance()` that should switch too. A test should pin that the map and Tessel, with no override, read the same clock the station uses.